Spatial queries over large node selections, such as distance or WKT-based filters, can run for seconds because each geometry text takes microseconds to parse, and they cannot be cancelled part way through. Long spatial scans should honour cancellation the way other long-running loops do.

Today for_each_live_entry walks every group of a SelectionLevel and, for each NodeIndex, calls fn only when graph.is_live(n) holds, with a plain range-for. Nothing inside that loop ever checks for cancellation, so a level with millions of entries, each of which probably parses a WKT string, runs to completion no matter what the caller asks. I want to swap the inner loop for for_each_index_counted from datatypes/cancellation.h, which I expect counts iterations and polls for cancellation periodically. That keeps the check in one helper rather than scattering counters through each spatial predicate. My lambda returns true to keep iterating, and the order stays the same, in group order, then list order, with duplicates included.

I still need to look at what for_each_index_counted does on cancellation, probably throwing, and make sure callers let it propagate. A test should check that the visit order and duplicates are unchanged, that dead nodes are still skipped, and that a cancelled query stops partway with the expected error.